The S7 server's private helper that reduces a Variant to its raw bits for change detection sits inside the server file. Other OPC code has no way to ask "did this value change?" without copying it. Make that comparison a shared part of the OPC variant API, behaving exactly as it does now.

Right now S7Group::Deliver decides whether to resend an item by comparing item.LastSent with RawBits(value) and LastGood with the read quality. RawBits is a file-local function in the S7 server. It returns the byte for VT_UI1 and the unsigned short for VT_UI2. VT_BOOL goes through a cast to std::uint16_t, so true comes out as 0xFFFF and not as sign-extended all-ones. VT_R4 is bit_cast, so NaNs and -0.0 count as changes by their bits rather than by float equality. VT_EMPTY and anything unmatched give 0. The helper depends only on Variant, so it belongs next to VariantToDouble in the opcda code.

I'll move it there unchanged as VariantBits, declared in the header with a short comment, and add the <bit> include there. The S7 server then drops its <bit> include and its copy, and calls the shared function at both places in Deliver. I'm not reusing VariantToDouble for this because it would compare floats by value and would make boolean true equal to 1. A test should pin each case: bool true gives 0xFFFF, -0.0 differs from 0.0, and an empty value gives 0.